List sorting ignores a sort field written with its table alias, such as "t.minutesneeded", and falls back to the default order. It should accept a returned column named with its table's alias and a point, in any case. Clients often send names in that form. Unknown aliases, and columns the list does not return, should still get the default order.

Today `OVListSortExpression` rejects any field that `IsPlainName` refuses, so a field containing a point never matches. It only compares against answer names: the text after AS, a bare or qualified plain column, or a column reached through "*" or "t.*" via `StarColumn`. I will split the field at its first point and require both the alias and the name to be plain names. An unqualified field keeps matching exactly as now. A qualified field has to name the item's own table. For an AS item, that means the renamed expression must equal the whole field, ignoring case. For a plain item, the aliases must match. For "t.*", a different alias skips the item. For a bare "*", I pass the qualifier to `StarColumn` so it looks in that table.

The point of this rule is that a qualified name must reach the same returned column and nothing more. A column of a joined table that the list does not return, like "u.password", must still give "". So I must not just strip the alias and look the bare name up. The header comment has to describe the new form. The tests should pin down four things: a qualified returned column sorts like its answer name, the alias may be in any case, an unknown alias falls back to the default order, and a qualified column from the wrong table falls back too.